The stream probe pops up message boxes by itself whenever the media detector fails. For example, it shows "Couldn't load the file!  hr=0x…" with the pane and path on a second line. Engine code should not be driving the user interface. It also means the probe cannot be used, or tested, without boxes appearing. The probe should instead hand its failure texts back, in channel order, and show nothing. The window should then show them exactly as before, with the same texts, the "Tetrav" caption and the same order, so users see no difference.

Today every detector failure goes through `report`, which calls `ShowMessageBox(WithSecondLine(text, FileLine(channel, path)))` on the spot. `forEachStream` calls it in two cases: when `facts.failure` is set, and when a stream's type is unknown. So `VideoFrameRateOf`, `AudioStreamOf` and their path-taking wrappers `GetVideoFrameRate` and `HasAudioStream` all show boxes as a side effect. So does `ProbeChannels`, which calls `VideoFrameRateOf` for each opened channel. The header already promises that `Discover` shows nothing and may run on any thread, with messages coming afterwards. But the box is still raised inside the probe, so the probe is tied to the UI layer.

I want the probe to return the texts and let the caller show them. The least intrusive form is an optional `QStringList*` at the end of each of the four public functions, defaulting to null, and threaded through `forEachStream` into `report`. `report` only appends when a list is given. For `ProbeChannels` I add a list to `ProbeState`, filled per channel, so the messages arrive in channel order along with the lengths and rates. A callback would also work, but a plain list is easier to assert on in tests. It also lets the window decide when to show the texts, which matches the "messages come afterwards" promise in the header. The alternative of keeping the box and muting it in tests with a recorder leaves the coupling in place, so I reject it.

The default of null has a cost. Any caller that still relies on the old boxes would now drop failures silently, so each call site needs checking. In `CTetravDlg::OpenSelectedFiles`, after `ProbeChannels`, the window must show each of `probe.messages` with `ShowMessageBox`. The later loop that asks `AudioStreamOf` for the reference channels must collect into a local list and show those texts too. That loop only reaches `AudioStreamOf` when `m_bReference[i] == 1` and the channel exists, so it adds no new messages. Other callers of these functions probably exist and still need a look.

Several edge cases stay as they are. A null path still returns `kNullPath` before any discovery and adds no message. A failing channel in `ProbeChannels` keeps its length, gets the negative code as its frame rate, and contributes exactly one text. The text format, the pane name and the second line are unchanged, because `WithSecondLine` and `FileLine` still build them.

The probe tests change accordingly. The first two keep a `MessageBoxRecorder` only to assert that it stays empty, proving the probe shows nothing. The assertions move to the lists:
- In the reference table, every row leaves the state's list empty.
- "not_video.avi" yields exactly one message.
- Real files yield none.
- The three failure files yield the exact texts, including the "视频三：" prefix for channel 2.
- The unreadable-versus-missing child case checks its list the same way.

The caption check ("Tetrav") can no longer live in the probe test, since the probe never creates a box. It moves to the dialog test instead. There, every recorded box whose text starts with "Couldn't" must carry "Tetrav", and any other box must carry "错误". This pins down that the window shows the probe's messages with the detector caption and keeps its own errors under its usual one.

Finally, I update the header comment and the `ProbeState` field's comment. They should say that failures come back as messages for the window to show, and that the probe shows nothing. I also include `QStringList` in the header.